Many source files each carry their own private copy of the same small "lowercase a string" helper, including the channel bar model. The copies are identical in most files but have already begun to differ, because one of them lowercases through the locale. Every case-insensitive check in the program should share one ASCII-only lowercasing so the results stay consistent and there is a single version to maintain.

The channel bar model defines its own anonymous-namespace Lower, which maps only 'A' to 'Z' and leaves every other byte as it is. It uses it in three places: on the scheme in IsScriptPageAddress, before comparing it with "javascript", "vbscript" and "data"; on the channel name in ChannelIconIndex; and on each keyword loaded from the string table before the substring search. The same body appears in the look-choice, scheme, channel-export, info-box and address-bar code. The folder-listing code also has a char-only LowerAscii. The mail-message copy uses std::tolower, so its results can depend on the current locale. I want one shared definition in platform/text.h as platform::AsciiLower, with a string overload and a char overload, and I want each file to include that header and drop its local copy.

For this file nothing should change in behaviour, because the shared helper keeps the same ASCII-only rule. A locale-aware version would be the wrong model here: scheme names and keywords are compared byte for byte, and non-ASCII bytes must pass through untouched. The mail header parsing moves from tolower to the ASCII rule, which is probably harmless for field names, but it is worth a check. Tests should pin down three things. "JavaScript" and "DATA" are still recognised as script schemes. A mixed-case channel name still finds its keyword image. Bytes of 0x80 and above come through unchanged.